When a stop signal (Control-C, SIGTERM or SIGHUP) arrives while the FATAL banner is waiting for a key, the program ends through exitProcess. Today that exit runs the normal clean-up and destroys static objects that the main thread may still be using inside the key wait, and a ThreadSanitizer build can report it. Stopping the program at that banner should end it in order every time. The terminal should be given back just as it is after a crash, with its settings, colours and cursor restored, and the log should end with the signal line followed by "System shutting down".

At present, exitProcess is documented as ending the process "after the normal exit clean-up". So static destructors run while another thread may still be inside them. The stop-signal handler runs on its own thread, and the main thread can be blocked in the FATAL banner's key wait. Tearing down the objects that wait uses is a race. The crash path, restoreTerminalOnCrash, already restores the terminal without relying on destructors, using the settings the keyboard records through rememberTerminalSettings.

I want exitProcess to take the crash path too. It should restore the settings, colours and cursor, flush the standard streams, and then leave without running any static destructor. Files are never held open between writes, so skipping destructors loses nothing. I'd rather do this than add locking around the objects the key wait touches: locks would have to cover every object a handler could meet, while ending at once avoids the problem altogether. The header comments on SignalWatcher, rememberTerminalSettings and exitProcess need to say this.

In this test file I turn the single crash test into a parameterized one with two ways out. The first is std::abort, expected to end with status 128 + SIGABRT. The second is exitProcess(255), expected to end with status 255. I fold both into one status, using WEXITSTATUS or 128 + WTERMSIG. The child attaches a Keyboard that is never destroyed, so only the way out itself can give the terminal back. Each case checks that c_lflag matches its earlier value and that the reset and cursor-show sequences appear in the output. Elsewhere, an end-to-end test should repeat each stop signal at the FATAL banner for two rounds. It checks exit status 255, that the terminal is given back, and that the last two log lines are the signal line and "System shutting down".